When a node lookup fails, the window shows only "Lookup Error." and the reason is lost. The lookup command prints the reason on stderr, but nothing reaches the event log (VoxclockLog.txt), so an operator cannot see afterwards why a lookup failed. Each failed lookup should write one log line, "Lookup Error: " followed by the reason. A successful or not-found lookup should log nothing. Separately, a server that answers with an empty body is treated as an error today ("empty reply"). It should count as "not found": exit status 1, the usual "EchoLink Info Not Found." text, and no log line.

Today NodeLookup::find returns a LookupResult whose reason explains an Error outcome, such as a missing lookup_url, an unclosed [USER] section or a fetch failure. Callers show only the generic error text, and nothing writes the reason to the event log. An empty body fails in the fetcher and comes back as the error "empty reply". That is wrong: a server with nothing to say about a call simply has no section for it.

I want the logging in NodeLookup itself rather than in each caller, so the window and the command-line lookup behave the same. I plan to move the existing body into a private lookUp, make find a thin wrapper that sends "Lookup Error: " plus the reason to an optional logLine callback, and leave the callback defaulted so existing constructions still compile. For the empty case, lookUp checks the fetch result: when it is not ok and flagged empty, it parses an empty reply, which gives NotFound. The lookup command then has to pass a callback that appends to the event log under --home. That wiring still needs a look, and so does whether a file:// fetch of a zero-byte file sets the empty flag the same way an HTTP reply does. The unit test also treats a body that is only a UTF-8 byte-order mark as empty.

In this command test, each case gains an expected log line and the test checks it. Before each run the log file is removed, so an earlier case cannot leak into a later one. Afterwards the file is read in binary so the "\r\n" ending is kept. Cases expecting nothing require an empty file. Otherwise the text after the 18-character "mm/dd/yy hh:mm:ss " prefix must equal the expected line plus "\r\n". I cap the substr offset with std::min, so a short or missing log gives a clean mismatch instead of throwing. I need <iterator> for istreambuf_iterator.

A new case reads an empty.txt from the data directory and expects exit 1, the not-found text, empty stderr and an empty log, so the data directory needs that empty file. The unclosed-section and no-address cases pin the exact log text. The found and no-section cases confirm nothing is logged.